The transcript suite cannot yet cover the new `)su` regression runner or the diagnostic commands. Each run gets its own workspace folder, so any output that prints that folder differs from run to run and cannot match a transcript. Run folders also start without the diag/ material those commands need. I want transcripts to show the workspace folder the same way on every run, and each run to start with the diag/ folder kept beside the transcripts. I also want a check that ordinary transcripts, run as SU test scripts, produce a saved suite log and totals that agree with the transcript files.

Today `runTranscript` feeds a transcript's input lines to a `Session` one at a time. After each step it compares the new output with the expected text from the point it has already checked, with file times normalised by `normaliseFileTimes`. `runBatch` does the same for the whole program's output. `freshHome` makes a numbered directory under the private home and nothing more. So every run's workspace folder has a different path, and any command that prints it, such as the message SU gives when it saves its log, cannot match a fixed transcript. The diag/ folder that the diagnostic commands read from does not exist in a fresh home either.

For the folder I take the same approach as file times: I rewrite the run's real folder into one fixed text on both sides. The fixed text is "~/wox/ws/", the folder the program uses by default, so transcripts read naturally. `normaliseFolder` replaces every occurrence starting at a given offset and resumes the search after the inserted text. `runTranscript` calls it with `checked` so already-compared output is not rewritten again, and `runBatch` calls it over the whole output. `freshHome` now creates the workspace folder itself, through `workspaceFolderOf`, and copies `kFolder / "diag"` into it recursively. That means every run, not only SU's, starts with the diagnostic material. LIB lists no folders, so the extra directory should not change any LIB transcript, though that is worth confirming.

To test SU I need what each input line wrote, without its echo. I could rerun the lines elsewhere, but the transcript already holds the answer. So `Outcome` gains `outputs`. Before submitting a line I remember where its echo ends. At the next checkpoint the text from there up to `checked`, minus the trailing batch prompt of newline and six spaces, is that line's output. The first checkpoint holds only the banner, so nothing is recorded while `echoEnd` is unset. The slice assumes each step ends in exactly that prompt, which batch transcripts do.

Not every transcript can become a script. A braced definition answers with its name in a session but not when a script reader takes it, and "@." and "->" lines mean nothing in a script. `runsAsScript` rejects those, ignoring leading spaces. The test asserts that each chosen transcript qualifies rather than silently skipping it.

The test itself picks six transcripts: catenate, compress, grade, set, search and structural. It writes each one's input lines as a .vsf script under diag/etest/ts03 and builds dolist.txt. It also adds a failing.vsf whose middle line is a `)load` of a missing workspace, and an entry for a script that does not exist. A line without a colon comes next, and a ninth entry after it must be ignored. The expected suite01.log is assembled from the recorded outputs. Each section is headed by "[ name ]", and each but the missing script's is closed by the "saved" line with the normalised file time. The log ends with the failing and missing names and the totals: 8 tests, 6 right, 2 wrong. The test also expects `lastCommandResult()` to be 1. When the log differs, the test reports it with the usual diff, and it checks that the session transcript ends with the CRLF "saved in dir" line naming the real folder.

On the program side, `setWorkspaceFolder` must also set `in_.workspaceFolder` so the interpreter knows the folder. `commandSu` and its test-mode state live elsewhere, and `replaceFile` gives a one-call way to write a file. The test pins down that a failing system command fails its test while the script carries on, that a missing script counts as wrong, that the list stops at the first line without a colon, and that the log matches the transcripts exactly.